When a sale is posted, the stock-shortage rule is asked as part of the sale's own pre-posting questions. It therefore does not follow the posting run's judgment of the account set's parameters and stock switches, which can change while the operator answers. Purchase returns and repair orders have the same problem. The sale's shortage refusal or question should be judged consistently with the rest of the run.

Today `askBeforePosting` for a sales document builds a list of part and quantity lines from `doc.lines` and calls `PostingRun::askShortage` itself. Only after that does it ask the minimum-price question. Returns skip both because `checksStock` is false. The run now notes what it judges under at its start: the parameters read and the `AllowNegativeStock` and `StockShortWarn` switches. It also has its own shortage step, which checks each warehouse is on file, judges the lines, and maps the outcome to Short, Declined or proceed. A shortage asked inside `ask` bypasses all of that and may be judged on a context that reloaded in the meantime.

So I split the shortage part out into `shortageOf`, which returns an empty check when the config does not check stock. Otherwise it returns one warehouse's worth of lines via the shared `takenOut` helper, with `ShortageKind::Sale` and the existing refusal and question texts. I wire it into the steps as `.shortage`, with `.messages` pointing at the caller's messages so the run can present the question. `askBeforePosting` keeps only the minimum-price question; its early return for non-stock documents stays. The purchase and repair modules get the same split. Tests should pin that a sale return asks no shortage question, that a refused shortage yields Status::Short and a declined one Status::Declined before any write, and that the minimum-price question still comes after the shortage one.